The run/step stop flag is a bare boolean on the user-interface holder, and the window and machine each set it directly. So the machine's own run state and the flag can disagree. The flag should reflect the machine's actual state, including whether a program finished or was only held, so every mode agrees on it.

Today USER_INTERFACE carries `bool stop = false`, and anyone may write it. The window's run, stop and run_slices all flip it by hand, and a program that finishes is marked the same way as a pause. Since the machine itself is what runs or is held, I want the machine to own that state, with the holder's `stop` only showing it. The window will call the machine's execution start and hold, and will read whether it is running, which lets a finish be recorded as its own state. I am not moving the flag out of the holder entirely. Code that reads `user_interface.stop` probably remains in the debugger and the batch modes, so a view type in place keeps those reads working.

The view needs binding, and the machine does that. Before it is bound, the flag has to read as a safe default, and the class comment needs to be corrected to match. Any other writers of `stop` still need a look, because they should go through the machine's state instead. A test should pin down three things. After hold(), `stop` reads true. After start(), it reads false. A finished run reads as stopped and is distinct from a plain hold.